The pitch our audio tests read from a recorded tone can be bent by cuts, where the ring drops audio under load, and by dropouts. Today the pitch is the median of per-window pitches. A cut still pulls the windows it falls in, and a small but real rate error can hide behind that. I want the tests to read the tone's true pitch from its unbroken stretch. I also want to know how many periods were broken, so the end-to-end log shows how often cuts happen. A tone played at the wrong rate must still be caught.

Right now medianFrequency steps through the stretch in 100 ms windows. It calls measureTone on each one and returns the median of the window pitches that are above zero. The idea is that a dropout spoils only a few windows. But a window that holds a cut still gives a pitch, and it is a bent one. The median of such coarse values only resists a minority of bad windows, and its resolution is a whole window. The JS measure already works differently. It takes the periods between rising zero crossings, interpolated linearly, and filters them against the median period, so it is finer-grained. Its filter only drops periods longer than 1.5 times the median. That misses a cut that shortens or slightly stretches a period.

So I'll compute the pitch on the C++ side from interpolated rising zero-crossing periods as well. I find the median period with nth_element. Any period further than kSteadyBand, which is 2%, from the median counts as a break and is left out. The rest are averaged into frequencyHz. I return a PitchMeasure that carries both the frequency and the break count. A wrong playback rate moves every period, so the median moves with it and the error still shows in the frequency. A cut bends only the periods across it. I'll switch the JS filter to the same symmetric 2% band so both measures agree.

For edge cases, I need a sample before the first one, so first must be at least 1. The range is clamped to the signal size. With no crossings or no steady periods I return 0, the same "no pitch" value the callers get today. Every medianFrequency caller moves to steadyPitch. The end-to-end test also logs the broken periods. Tests should pin a clean tone's pitch, a tone with a cut or silence still measuring at the right pitch with breaks counted, and a resampled tone being off.